The scene generators for the demo parts each hard-code their time-line event number (the greetings part uses 9) and their object tags. The runtime parts define the same values, so the two sides can drift apart without anyone noticing, and a scene would then be built for a tag the show never switches on. The generators should take these values from the runtime's own definitions so there is only one source for each.

The greetings scene generator declares GreetingsEvent as the literal 9. It also tags the skywriter plane with ShadedTag and the haze overlay with OverlayTag. From the unqualified names, those two tags are probably local or shared generator constants rather than the airplanes part's own. The other generators and a test harness follow the same pattern with their own literals: Train 1, Title 2, Slogans 3, Technicolor 4, Credits 5, Garden 8, Arrows 10. The garden even copies a whole block of tag numbers. Whenever the show's schedule or a part's tag changes, every one of these copies has to be found and edited by hand.

I'll derive the event from the demo time line, using DemoTimeLineTag::ofPart(DemoActivityId::Airplanes). I'll take the tags from the airplanes part header as Airplanes::ShadedTag and Airplanes::OverlayTag. This needs the includes for Airplanes.h and DemoTimeLine.h. ofPart has to be constexpr, because it initialises a constexpr constant. I'm reading the values through from the runtime instead of keeping a shared table of numbers in the generator, because only the runtime side can't fall out of sync with what the show actually looks up.

The test harness that switches to the slogans and greetings parts needs the same treatment. A test should check that the generated greetings scene uses the same event and tags that the Airplanes part and the time line report, and that the harness still reaches the part.